The list box cannot report or set which line is at the top of its visible area, and it only allows one line to be selected at a time. Users need to scroll a list to a given line programmatically and, when asked, let users select several lines.

Today TListBox::CreateParams always builds a single-selection LISTBOX with WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. Nothing queries or changes the scroll position. Selection mode is a window style fixed at creation, so I store a MultiSelect flag and add LBS_EXTENDEDSEL in CreateParams when it is set. I do not toggle the style on a live window. The header comment will say the flag takes effect when the window is made. Extended selection suits mouse and keyboard users better than LBS_MULTIPLESEL.

TopIndex is a const getter, so it must not force a window into existence. If HandleAllocated is false it returns 0; otherwise it sends LB_GETTOPINDEX, which needs a const_cast to reach Handle. SetTopIndex sends LB_SETTOPINDEX through Handle() and probably creates the window if needed. The header also gains AutoComplete and AutoCompleteDelay, with defaults of true and 500. Their typed-key search behaviour still needs a look. Tests should cover TopIndex returning 0 before the handle exists, a top index round trip after scrolling, and the extended-selection style appearing only when MultiSelect is set before creation.